The randomized fault tests never let a slow meter reply run past the 2000 ms read time-out, so the path where a read times out and the late reply must not be taken for the next query's answer goes untested. Some seeds should produce replies that miss the time-out.

Today randomFaults draws slowReplyMs uniformly between 1000 and 1500. That is always slow enough to be counted as slow and always inside the 2000 ms read time-out. So the seeded runs exercise delay but never an actual time-out, or what comes after it. A host that times out clears the device and moves on. If the late reply could still surface, it would be read as the answer to the next query, and the randomized runs would never catch that. The simplest fix is to widen the upper bound of the draw to 3000. That keeps the 1000 floor, so every slow reply still counts, while letting a share of seeds land past 2000. I am not adding a separate flag for late replies, because the existing rate and delay already cover it.

The header comment needs rewording so it no longer promises that slow replies stay inside the time-out. Seeded tests that assumed every slow reply arrives probably need a look, since some reads will now time out. Targeted tests should fix two things: after a time-out and a clear, the late reply is dropped; and every reply that does get read answers the query just sent, never an earlier one.